Some PDFs fail to load because of how their cross-reference sections are read. The reader decides once, from the startxref offset, whether the file uses classic tables or cross-reference streams, and then follows /Prev as if every section were that kind. Incrementally updated files that mix the two, hybrid files whose trailer carries /XRefStm, offsets that writers miscount by a few bytes, and subsections that start beyond the end of the table are all rejected. Other readers open these files. We should open them too, and a corrupt or hostile table must still fail cleanly without using unbounded memory.

Today Read peeks at startOffset and picks one path for the whole file. If it sees "xref" it calls ReadClassic, and otherwise it calls ReadStreams. ReadStreams walks /Prev newest first, reading every offset with ReadStreamSection, and guards against loops with a visited set. It then places the entries oldest first so the newest entry wins. A /Prev that leads to a classic table is therefore read as a stream and probably fails. PlaceEntry also throws whenever a number lies more than one past the table's end, so a subsection that begins after a gap kills the load. ObjectOffset chooses its table by whether classic_ is empty, and that test breaks once both kinds can appear in one file.

I want a single walk of the chain in Read. At each offset I decide afresh what the section is, using a new LocateSection helper. It accepts "xref" after white space or an object header, and otherwise looks for a whole-word "xref" a few bytes either side. If that also fails, it falls back to the kind the referring section was. Each section becomes a ChainSection: a classic table gets its position and its /XRefStm, read through ReadClassicTrailer, and a stream gets its decoded StreamSection. Trailer values are still taken newest first. Entries are placed oldest first, through PlaceClassic or PlaceStream. The stream data sits behind a shared_ptr, so I can drop its bytes once that section is placed. I keep one combined walk rather than bolting a cross-walk onto each of the two existing readers, because that keeps the loop check, the trailer precedence and the placement order in one place.

All sections have to land in one table. If any stream or any /XRefStm occurs in the chain, streamTable_ is set and everything goes into compressed_. A chain of classic tables alone still fills classic_. ObjectOffset then tests streamTable_ in place of classic_.empty(), and the object number counter is set from whichever table was chosen. ReadStreamSection gains an asTrailer flag, and PlaceStream gains an optional in-use set. These are probably for the /XRefStm stream of a hybrid file, whose dictionary should not supply trailer values and whose in-use numbers PlaceClassic may need. I still need to check how PlaceClassic uses them.

Gaps become free entries rather than errors, within two limits. kMaxObjectNumbers, which moves from the stream file into the class so both paths share it, caps the table at PDF's own limit. kMaxUnlistedNumbers caps how many unlisted numbers one section may add as free entries. PlaceEntry takes that remaining allowance by reference, and PlaceStream resets it for each section. A negative number, or a /Prev that loops back, still throws ECrossReferenceError.

Tests should cover several files. One is a classic table whose /Prev names a stream, and one is the reverse. One is a hybrid file whose /XRefStm objects resolve. One has a startxref that is off by a few bytes. One has a subsection starting past the end, whose gap reads as free entries. Others should exceed each limit and expect an error, and one should have a looping /Prev. The usual case, a file of classic tables only, should still read objects through classic_.